Two comments in the query code mislead readers. The one on the zero-byte helper doesn't say it also covers texts handed to the parsers. The one on the 1-microsecond wait claims ppoll waits exactly that long, which is wrong. Both should describe what really happens, so nobody "fixes" working code.

UpToZero cuts a string_view at the first zero byte. Its comment ties that to the wire and to tables, but the reason it exists is broader: any game text is a C string, whether it arrives in a datagram or is passed into a parse. I'll reword it to name those two places so the helper's reach is clear. Behaviour stays as it is.

In Exchange, after the first datagram, the loop keeps appending while socket_.WaitReadable(std::chrono::microseconds(1)) reports data, and it stops once timeout_ seconds have passed since firstArrival. The comment says ppoll "keeps that wait as written". That overstates it. The kernel adds timer slack, and that slack is what lets a datagram sent right behind the first still be collected. If someone tightened the wait on the strength of the old wording, split replies could break. I'll state the slack and say that poll would round to 0 or up to a whole millisecond. These are comment-only edits, so no test changes. The existing behaviour of collecting a closely following datagram is still worth having a test for.